The C++ sources are wrapped by hand, and the wrapping is inconsistent. Some lines run past the column limit, and others break early even where the whole call would fit on one line. Several files wrap long expressions like the width calculations in setDigits and DataGrid::applyWidths in different ways. The whole tree should follow one formatter style, so diffs stay about behaviour and reviewers stop arguing over line breaks.

In this file, setDigits wraps the std::max call so that the "+ 14" ends up alone on a continuation line. applyWidths does the same with "+ 12", and it spreads the std::clamp over three lines. The formatter's preferred layout breaks right after the assignment and keeps each std::max call whole. Other files show the same pattern. Some lines exceed the limit, such as the QVERIFY2 in a test and the connect lambda in FormBoxes. Some signatures are wrapped too early, such as addFigure and balanceNote. The includes are out of alphabetical order, and a comment column was aligned by hand.

I only re-wrap the code. Tokens stay the same, so m_width, need and width get exactly the same values as before, and the minimum of 28 and the bounds narrowestColumn/widestColumn are untouched. I let the formatter produce the layout instead of picking breaks myself, so that a later run does not move them again. There is nothing new to test. The existing width tests, such as the fitted-column check, should still pass unchanged, and running the formatter a second time should change nothing.